Converting a currency amount to Chinese capital numerals (for example for printed cheques or invoices) builds its result through several throwaway strings. The integer part, the 角/分 part, the leading 负 and the trailing 整 are each assembled separately and then joined or prepended. This costs extra allocations and copies on a path that can be called many times per document. The output should be assembled in one pass into a single buffer. The text produced by capitalNumerals and currencyToCapitals must stay exactly the same for every amount, sign and end-text setting.

Today capitalNumerals fills a CapitalsText buffer with the integer part and the 元 marker, then converts it to a QString. fractionText builds a second QString for the 角 and 分 digits, and the two are concatenated. currencyToCapitals then takes that QString, prepends 负 for a non-zero negative amount, and appends 整 when ForceShowEndText is set. Each step creates or grows a QString. The prepend has to shift the whole text, and the fraction builds small temporaries such as QChar plus QString(u'角'). CapitalsText already has put, putDigit and a single toString, so the extra string work is avoidable.

My plan is to make everything go through one CapitalsText. The body of capitalNumerals moves into an internal helper that appends to a caller-supplied buffer, and fractionText becomes an appending function that writes its digits and units directly into that buffer. capitalNumerals then creates a buffer, calls the helper and returns toString. currencyToCapitals puts 负 first, then the helper's output, then 整, and converts once. I prefer this to keeping QString and calling reserve, because CapitalsText already tracks zero marks and firstZeroIsLast. It also leaves the public signatures untouched. In toString I will write through text.data() instead of text[i], so the loop does not go through QString's indexed access for each character.

The fiddly part is the rule that a 零 already ending the integer text stands for the missing 角. Previously fractionText asked the finished integer text whether firstZeroIsLast. Now the fraction writes into the same buffer, so I compute that flag before putting anything. It only matters when jiao is 0, and then nothing has been written yet, so the answer matches what the old code saw. Putting 负 at the front should not disturb firstZeroIsLast, endsWithZero or contains(kYuan), because 负 is neither a zero mark nor 元. I still want to confirm those helpers scan the buffer in a way that stays correct with a leading non-digit. I also need to check that putDigit(0) produces something toString renders as 零, whether it stores a literal digit or the zero mark.

Another thing to check is CapitalsText's storage. If chars_ is a fixed-size array, its capacity was sized for the integer part alone. It now also has to hold the sign, up to four fraction characters and 整 for the largest quint64 value. If the size is tight, I need to enlarge it. The hundredths clamp with qBound has to stay inside the helper so both entry points keep it.

Tests should compare full outputs before and after across a spread of cases. These include zero, zero with only 分, amounts whose integer part ends in a zero mark followed by 分 only (to pin the no-double-零 rule), 角 without 分, both 角 and 分, and whole amounts. Negative amounts need testing, including a negative amount that rounds to zero and must not get 负. ForceShowEndText on and off should both be covered. The maximum magnitude should be tested with all decorations to exercise buffer capacity.